ZokLog can only put its logs in the current directory, or in ZOK_CONFIG_PATH when running as a library. A program whose logs belong beside the files it works on has no way to name its own folder. It should be able to give a directory and have both logs registered there, once per process, as Init already does.

Today Init takes the lock, returns early if initDone is set, and sets the umask. It then picks "./" or ZOK_CONFIG_PATH by LogType and goes on to resolve that path with realpath and register both logs. The choice of directory is fixed inside Init, so a caller cannot pass one. I will keep Init's selection of the directory and have it hand the result to a new public entry point that takes the directory. That entry point does the locking, the initDone check and the umask, then calls a private InitLocked holding the old body. This way there is a single guarded path and no second copy of the once-only logic. I could add an optional directory argument to Init instead, but that muddles its LogType meaning.

The test should run in a child process. It sets ZOK_CONFIG_PATH and the working directory to a "cwd" folder and initialises with an "out" folder. It then checks that both log IDs are non-negative and that the configs are generated in "out". It also checks that no LogServiceCfg.json appears in "cwd", which proves the given folder overrides both defaults.